The local table drivers (dBase, Paradox, the DDL parser, the SQL layer, code pages, the directory connection) each carry their own private copies of the same small string and path helpers. The copies have drifted apart, so one behaviour should be shared by all drivers.

Today the dBase file defines `upper` and `dirName` in its anonymous namespace. Both Paradox files, the code-page file, the DDL tokenizer, the directory driver and the SQLite layer do the same with `upper`, and some also with `baseName` and `dirName`. The `upper` copies use different loops but all cast to unsigned char first, so they agree. The `dirName` copies do not agree. The dBase one returns "/" when the only slash is at position 0. The Paradox ones return an empty string there. Both return "." when there is no slash. That drift is the real hazard of keeping copies. I will move the helpers into one header, `engine/drivers/local/pathutil.h`, and include it in every file, rather than patching each copy and keeping them in sync by hand.

The shared `dirName` must choose one behaviour for a root path. The dBase "/" answer is the sensible one. I need to check that the Paradox callers do not depend on the empty result. dbf keeps `fileName`, which is the same as `baseName`; it could switch later. Tests should cover `dirName` on "x", "/x" and "a/b", and `upper` on bytes above 0x7F.